In the recovery explorer, the folder tree on the left has no context menu. There is no way to check or uncheck every folder at once, so a user who wants everything found has to tick each top-level node by hand. The found-files list also cannot fix a wrong size. A file whose size was guessed badly can be neither returned to "unknown" nor given a size the user knows, so its recovery may come out truncated or padded. The tree should offer Recover, Check All and Uncheck All. The list and the File menu should offer "Reset Size" and "Set New Size...", where the new size applies to every selected file.

Today the list's context menu has Recover, Open, Information, Check All and Uncheck All. Check All and Uncheck All are wired straight to the list model's SetAllChecked. The tree has no menu. Its model only supports ToggleCheck on one node and reports CheckedFolders. No command touches a found object's Size once analysis has decided it.

For the tree I want "Check All" to mean everything found. The simplest honest way is to toggle each fixed node under the volume that is not already checked. ToggleCheck then handles the partial-state bookkeeping for the ancestors. Uncheck All can walk every node and clear checked, counter and state, emitting a change only for nodes that were marked. Check All and Uncheck All are shared actions, so the explore view has to remember which side last opened a menu and route the call there, then emit FilesChanged. Making two sets of actions is the other choice, but that duplicates menu text and shortcuts. On the list side, ResetSize makes the selected files' sizes unknown. SetNewSize shows the probable-size question for the first selected file and applies the answer to all of them. Both are enabled only while something is selected, and Reset Size is also disabled while busy.

Edge cases: a tree with no volume should not open a menu. Unchecking has to reset partial states as well as check flags, or folders stay half-marked. Checking must skip fixed nodes that are already checked, because toggling them would clear them.

The tests should pin down four things. After ToggleCheck leaves a partial state, SetAllChecked(false) should give no checked folders and leave the docs node unchecked. SetAllChecked(true) should check the root and put its record among CheckedFolders. In the list, select a file whose size reads "7" and trigger Reset Size, and its size column should read "unknown". Answering the size dialog from a timer with a custom size of 3 in the second unit entry of the combo should set the file's Size to 3072. Afterwards the test restores the size and the selection so the later checks still hold.